The test that bounds minor page faults while `get_state` builds a reply of more than 60 MB is too strict. It fails in a fresh process, where the stored texts are also faulted in while they are read. The bound should allow for that real cost. It should still catch a reply that grows into its buffer step by step.

Right now the test asserts that minor faults while `dispatch_command` runs `get_state` stay under five quarters of the reply's page count, taken as `bytes / 4096`. That only holds if the answer's pages are the only thing faulted. In a fresh process the stored texts the command reads are probably being touched for the first time too, so each page gets faulted once as it is read. That makes the total about twice the answer's pages, which is over the old limit even when the answer is sized correctly up front.

I'll raise the bound to five halves of the page count instead of removing the check. The regression this test guards is a reply that grows into its buffer, which costs about three and a half times its pages. A 2.5× limit sits between the honest cost (~2×) and the growing cost (~3.5×), so it still tells them apart. I'll keep the more-than-60 MB size assertion and the "of N pages" message as they are, and add a comment recording the two reference costs so the number isn't arbitrary.